The source tree keeps everything in one flat layer, so Qt-independent logic such as note-list formatting, system metrics and clock code sits next to widget and painting code. We want the headers split into a toolkit-free core area and a Qt-dependent gui area, so the core can be built and tested without the GUI.

Right now CNoteListDelegate includes everything by its old flat path: "manager/…" for its own header, CManagerIcons, CNoteListFormat and CNoteListModel, and "platform/…" for GdiPaint, SystemColors and SystemMetrics. Once the headers move, none of those paths resolve. CNoteListFormat and SystemMetrics go under core, since they are formatting and metrics helpers that should not need widgets. The delegate itself, the icons, the model, GdiPaint and SystemColors go under gui, because they deal with Qt painting or palettes.

I'm rewriting the include paths rather than adding both roots to the include path. Adding both roots would hide any core file that still reaches into gui. I sort the includes alphabetically, so core comes before gui. The same rewrite applies to every other manager, widget, sticky, calendar and test source. A build check should confirm that the core files compile with no gui includes.